The collect service's tests only run against the SQLite files in the server's data folder. The server can now keep its data in a PostgreSQL database, given as a URL or read from a file, so the collect tests should run on every backend the test program supports. On a backend that is not available, they should be skipped rather than fail. The help-text test should also check that the new database options, `--db URL` and `--db-file FILE`, are documented. Without this, collect storage on PostgreSQL goes unchecked even though several servers may share it.

Right now `CollectServiceTest` is a plain fixture. `SetUp` starts the server with only the mask setting. `Query` reads rows through `QueryRows(m_server.Database(), ...)`, which opens the SQLite file directly. Every assertion on stored rows therefore assumes the data lives in a file under the data folder. Once the server can be pointed at a PostgreSQL database instead, these tests say nothing about that path, and nothing would catch a schema or encoding difference there. The Chinese feedback and contact strings are exactly the kind of thing I'd want checked on both.

I'll make the fixture value-parameterized on `Backend` and instantiate it over `TestedBackends()`, named by `BackendName`. That matches how the account and durability tests are being converted. A `TestDatabase` member, built from `GetParam()`, the server's data dir and the `collect.sqlite3` file name, supplies three things: whether its backend is unavailable, the server arguments for its backend and a `Query` that reads from wherever the data actually is.

Member order matters here. `m_server` has to be declared before `m_db`, because the database needs `m_server.DataDir()` during construction. In `SetUp`, if the backend reports itself unavailable, I skip with its message instead of failing. That keeps PostgreSQL optional on machines without it.

The arguments change as well. I now pass `--collect` explicitly, followed by whatever the test database contributes, into `m_server.Start`. Earlier the test started the server without naming a service, which per the usage text runs every service the build has. Naming the service keeps the run focused, and it is probably harmless for these tests.

`Count` goes through `Query`, so it follows along unchanged. Both tests become `TEST_P`. One part can't carry over: the `stats` subcommand only reads the SQLite files under `--data`. On PostgreSQL an operator queries the database directly, so for any backend other than `kSqlite` the first test returns right after checking the feedback row. A short comment will say why. The durability test has the same kind of exception for `PRAGMA integrity_check`.

The help test for the command line stays a plain `TEST`, since it serves nothing and doesn't depend on a backend. I'll add `--db URL` and `--db-file FILE` to the list of strings it expects, so the usage text can't drop them quietly.

The tests should pin down three things. On every available backend, each record is stored with the public values, including non-ASCII text, the `TW` region and the counts per table. Bad batches are still refused and the server keeps serving. On SQLite, `stats` still reports the per-day counts. Whether `TestDatabase` isolates each test on a shared PostgreSQL database, for example with a fresh schema, still needs a look. Otherwise the row counts could leak between runs.